The product-load button handler only unlocks the product columns after the database read has finished, just before appending the rows it read. The unlocked window should instead cover the whole handler, from right after the server settings are applied to the end, with the columns locked again however the handler ends. That includes a stop signal, an empty selector, a read that did not end and a read with no result. An editable product number must never outlast the handler, because at write-back its prices would go to another product.

Today SpeedButton1Click applies the server settings, builds a TSubCategoryLoader and runs the read in a TDatabaseReadRunner. It returns early on a stopping signal, or when the run did not end or nothing was read. Only after all that does it call lockProductColumns(false), with an rt::ScopeGuard that locks again, and then loader.append. So the unlock and relock bracket only the append, and any path that leaves earlier never goes through the pair at all.

I want the pair to bracket the whole handler. I move lockProductColumns(false) and the relock guard up to just after settings::applyServerSettings. The rest then collapses to one guarded append: loader.append runs only when the run ended and something was read. The stop-signal path still returns through ui::endAfterSignal, and the guard now relocks on the way out there too. Opening the columns during the read looks harmless to me. The runner probably keeps the operator's input out of the window while it reads, so nobody can edit a product number meanwhile. I still need to check that this is true for the runner, and I record the assumption in the comment. In reviewBatch I only pull the status text into a local, checked, so the run call is easier to read. Its behaviour stays the same.

A test should check that after every exit path the product columns end up locked: a stop signal, an empty selector, a run that did not end, a read with no result, and a successful append. It should also check that the append happens only when the run ended and returned rows.